If another program replaces the open archive while a long operation such as unpacking is running, the change check can ask about it in the middle of the work. Reading the archive again then would pull it from under the operation. The question should wait until the work is over.

QtProgress already tracks nesting with depth_. Show only does its setup on the first call, and Hide only tears down when the depth falls back to zero. An instance that is still shown when destroyed removes its event filter in the destructor. Nothing outside an instance can tell that some long work is under way, so the change check has no way to hold back. I am adding a running_ count, probably static and declared in the header, that goes up when the outermost Show starts and down when the outermost Hide ends. A count rather than a flag keeps overlapping progress objects correct. The destructor must decrement it when depth_ is still above zero, or a progress destroyed while shown would leave the app looking busy forever.

The change checking code still needs to read this count, likely through a small accessor. While work runs, it should remember the change instead of asking, and ask once the count is zero. The test replaces the archive during an unpack and expects no question while busy. It then expects all 25 files unpacked, exactly one question on the next check, and the reloaded archive showing 24 items.